Loading a damaged saved state must leave the plug-in exactly as it was, but some malformed blobs still get through. Text that is not valid UTF-8 can make JUCE's XML parser read past the end of the data. A processing instruction followed by text inside an element makes the parser never return. An attribute written twice gives a value that differs from what a later save writes. A parameter listed twice, with NaN in the last entry, is not caught. Each of these should be rejected, with nothing changed, and the state tests should cover every one.

`UnusableBlobsChangeNothing` runs a table of bad blobs through a restore and expects the parameters to stay unchanged. It covers truncation, non-XML text and a wrong root tag. It does not cover the ways JUCE's own parser misbehaves. Today `setStateInformation` decodes the text leniently, hands it to `parseXML` and checks NaN only on the first child that `getChildWithProperty` finds. Rejecting these inputs in the restore code, before and after parsing, is the fix. The tests pin that down.

I build the non-UTF-8 case by hand. It is the same header magic (0x21324356) and length that a saved state carries, then `<?x`, a hundred 0xf5 lead bytes with no continuation bytes, `?>` and a terminating zero. Putting the bytes inside an instruction probably makes the parser step over them by lead byte, so it overruns. Only the sanitizer build reports that read; a plain build may pass quietly.

The instruction-inside-element case fails differently. If the restore lets it through, the test hangs instead of failing, so I note that beside the case. The duplicate-attribute case uses an empty value first and 40.0 second. The value tree would read the first while a save writes the last, so any restore from it is ambiguous and must be refused.

The repeated-parameter case belongs in `UnexpectedContentFollowsTheParameterTree`, where manualBpm is already 300. The parameter tree takes the last child with a given id. A blob with 80 and then -nan would slip past a check that looks only at the first match. So every child with the id has to be examined, and the test expects manualBpm to remain 300.